Rerunning a conversion into an existing workspace keeps the old copies of the workspace images. A changed image in the source project never reaches the workspace. Each run should leave the workspace holding the current images. Missing images should still be left out quietly.

Right now `copyWorkspaceImages` creates the Images folder, or keeps an existing one, and makes "images" reach it. It then copies each of the names in `workspaceImageNames`. Each copy goes through `copyWorkspaceImage`, which never replaces a file already in the workspace. So a second run keeps whatever the first run put there. The tab pages had the same problem, and they are being moved to `platform::copyFileReplacing`. That function makes the copy beside the target and renames it into place, so a failure leaves either the old file or the new one whole. The images should work the same way. I don't see a reason to keep the no-replace copy for images. Deleting the folder first would be a worse fix, because the folder is reached through two spellings.

The header comments change to match. Missing source images are still skipped, with nothing reported and nothing counted. A test should convert twice, change an image in between, and check that the workspace holds the new bytes. It should also check that a missing image still raises no problem.